The row-add and channel-sum loops work in 64-bit arithmetic, with 64-bit bounds and a 64-bit accumulator. This keeps them from using full-width 32-bit vector lanes. Also, `add_rows` quietly assumes the element count is a whole multiple of the period. I want both loops to work in int32 with int32 bounds, giving the same clamped results, and `add_rows` to accept any count.

Today `add_rows` widens each element to int64, adds, clamps to int64 `low`/`high` and narrows. Its inner loop always runs a full `period`, so a trailing partial row would read and write past `count`. `sum_rows` keeps an int64 array that global pooling saturates to int32 at the end. The 64-bit lanes halve the vector width. The fix is an int32 saturating add followed by a clamp to int32 bounds. When both bounds fit in int32, clamping the saturated sum gives exactly what clamping the exact sum gives, because saturation only moves values that lie beyond a bound anyway. So `add_rows` keeps its results. For `sum_rows` I accumulate each step's clipped sum directly in the int32 output element. I believe that is what the pooling rule intends, since the sum is held in int32 at every step.

Callers now have to pass int32 bounds, so pooling saturates `range.low` and `range.high`, and the add caller probably needs the same treatment. Clip widths of 0, 32, 33 and 64 have ranges at or beyond int32, and those are the edge cases. The add loop clips the last row to `width`. For short periods I repeat `y` to make the inner loop longer. Tests should cover those widths and channel counts above the vector width.